The panel-folder test in the document group tests changes HOME by hand and puts the old value back only near its end. If any assertion before that point aborts the test, HOME stays pointed at a temporary folder that no longer exists, and every later test in the run inherits the wrong home directory. The environment should be restored however the test exits.

Right now PanelsStartBesideTheDocumentElseInTheFolderUsedLast saves HOME into a QByteArray with qgetenv, sets it to path("home") with qputenv, and restores it with a second qputenv just before the final EXPECTs. The ASSERT_TRUE calls on mkpath run before HOME is changed, but any fatal failure later in the body would return from the test early. In those cases the restore never runs and HOME leaks into later tests. The same approach has one more gap: if HOME was unset to begin with, putting back an empty value is not the same as unsetting it. The test also changes the current directory and restores it by hand, so it has the same exposure there.

I want a small RAII helper in test support that takes the variable name and a value, remembers whether the variable existed and what it held, and restores or unsets it in its destructor. The test keeps its variable name home but uses the helper as a const local, and both manual lines go away. The helper takes a QString path and encodes it the way the old QFile::encodeName call did. Other tests that set environment variables by hand can probably use it too, which is worth a look. Its own test should check that a prior value is restored, and that a variable that was absent before is unset again.